The worker-thread pool's constructor returns while its threads may still be starting up. If the process forks right after, the child can copy a thread caught mid-start-up, holding something such as a memory allocator lock, and then deadlock. Construction should return only once every thread is waiting for work.

Today the constructor of TWorkerThreads emplaces std::max(threads, 1) threads running Run() and returns at once. Each thread still has to get through its start-up and take mutex_ before it sits in queued_.wait. A fork in that window copies a thread halfway through start-up, and the child can inherit locks held, for instance the allocator's. Shared() already handles a forked child by making a fresh pool there, but that does not help if the child is stuck on an inherited lock.

My plan is for each thread to count itself in a new started_ counter under mutex_ as soon as Run() holds the lock. It then notifies, and the constructor waits until started_ equals threads_.size(). I reuse ended_ rather than adding another condition variable, since only Withdraw waits on it today and spurious wakeups are handled by predicates. I'll update its comment and the constructor's. The wait sits inside the try, after the loop. So if a thread fails to spawn, the catch still calls Stop(), and we never wait for threads that do not exist. A test should build a pool, fork, and check that the child can allocate and use the shared pool without hanging.